Showing a large report freezes the window. A big roster turns into a file of several megabytes and tens of thousands of lines, and once it is written the viewer reads the whole file back from disk before it can show anything, even though the writer has just produced every line.

A report that was just written should be shown straight from what was written, with no second read. The file on disk must stay exactly as it is now. The viewer must only skip the read when the text really is that file, so that other files still show correctly.

Right now `NewRoster` opens a `vb::SeqTextWriter` and writes `HtmlHeader` as a line straight away. Each `WriteLine` goes to the file at once and turns any `VbError` into `WriteFailure`. `CloseRoster` moves the writer out, frees the number, then writes `HtmlFooter` and closes. On the viewing side, `URoster2::ShowFile` calls `vb::readFileBytes`, decodes UTF-8, and hands the text to `StartShowingInParts` or `setHtml`. For a large roster that read-back is megabytes of work on the window's thread, and it only recovers text the writer already had.

So I'll have each open document keep the text it was given. I'll replace the bare writer in `m_documents` with a small `OpenDocument` record holding the path, the writer, and a `QStringList` of lines. The file is still opened in `NewRoster`, so a bad path fails there as before; the header is only appended. `WriteLine` becomes a plain append and can no longer raise `WriteFailure`, so its header comment has to say that. `CloseRoster` then writes everything. `Document` now returns the record, and `Abandon` closes `closing.file` without writing the buffered lines, which is fine because it only runs when something is already failing.

I could keep one `writeLine` call per line, or join the whole report into one string. I'd rather do neither. Per-line calls are as many as there are lines, and one giant join briefly holds a second copy of the entire report. Instead I'll build pieces: append lines with CR LF until a piece reaches `kPieceChars` (1 << 16) or the last line comes, then send it through `writeLine`, which adds that piece's final CR LF. The bytes come out the same as one `writeLine` per line, and the extra memory stays around one piece.

The lines handed to the viewer must equal the file split at CR LF, because the viewer now splits what it reads at `LineEnd` too. Header and footer carry CR LFs of their own, and a description may too. So any given line containing '\r' gets split at CR LF; a lone '\r' or '\n' stays inside its line, just as it would when splitting the file. Since the file always ends with the CR LF of the last write, I'll add one empty string at the end. I only store `m_writtenPath` and `m_writtenLines` after the write and close succeed, so a failed close leaves nothing to take.

Handing over has to be narrow. `TakeWrittenLines(path)` gives the lines only when the path matches; an empty path means `m_temporaryPath`, the same rule `NewRoster` uses. It swaps them out, so they can be taken only once. `NewRoster` clears any kept lines, so a later document can't pass off an older one's text. `URoster2::ShowRosterFile` passes what it takes into `ShowFile`, which reads the file only when it got nothing.

The tests should check that the lines taken equal the file read back and split at CR LF. The cases should be an army list, a unit description with mixed "\r\n", "\r" and "\n", a roster far larger than one piece, and a caller's document on another path. For that last case, asking for the temporary file's lines must give nothing, and in every case a second take must give nothing. A separate large-report test should check that every line arrives whole across piece boundaries and that the file ends with the footer.